The grid's filter only finds rows whose cell text contains the typed filter as one literal run, ignoring case. Users cannot ask for "a cell starting with INV and ending in 24" or "any one character here". The model should offer an optional mode in which "%" in the filter stands for any run of characters and "_" for exactly one, as in SQL's LIKE. The match should still work as "contains" and ignore case. The mode is off by default, so existing filters that contain "%" or "_" keep their literal meaning.

Today `RowMatches` goes through the filtered columns and skips empty and check-mark cells. It folds each formatted cell with `FoldCase` and asks `find` whether `folded_filter` occurs. So "%" and "_" are ordinary characters. I want the same loop and the same skipping, with the literal search replaced by a wildcard match when a new model flag is on. The flag is declared next to `filter_`, defaults to false, and its setter calls `Invalidate()` just as `SetFilter` does, so the visible rows get recomputed.

For the matcher I considered turning the filter into a std::regex. But user text full of brackets and dots would need escaping, a regex can throw, and its semantics are not LIKE's. I'll write a small wildcard matcher instead. Wrapping the pattern as "%" + pattern + "%" keeps the contains behaviour without a separate scan over start positions. The loop is the usual greedy one. On a mismatch it returns to the last "%" and moves that star's start one character further on. Trailing "%"s are consumed at the end. It is not strictly linear in the worst case, but for filter-sized patterns it is quick. Case folding already happens on both sides, and folding leaves "%" and "_" alone.

The edge cases need care. Several "%"s in a row must collapse, and a pattern made only of "%" should match anything. "_" consumes one byte of the formatted text, so a non-ASCII character probably needs more than one. There is no escape for a literal "%" while the mode is on. Tests should pin down the following. With the flag on, "a%c" matches text containing "abxc", and "a_c" matches "abc" but not "ac". Backtracking such as "ab%b" against "abab" works. Matching ignores case. With the flag off, "50%" matches only a literal "50%". Toggling the flag refreshes the rows.